The help wiring in several windows has no test. This covers F1 and the "?" or "Ajuda" buttons in the doctor and patient registration forms, the tools window, the new-exam window and the exam browser. Nothing checks that pressing them opens the help window at the right topic. The tests need an easy way to trigger help in a real window and learn which topic opened, then close the help window again.

The shared test helper header already has utilities that drive real widgets, such as MovePonteiro, which sends mouse moves to the map. It has nothing for the help window. I want one inline helper that takes a window and a callable that triggers help, whether by an F1 key click or a button click, and returns the topic shown as a string. It returns an empty string when no help window appeared. The help dialog may be modal and block inside the callable, so I queue a zero-delay QTimer before triggering. That timer finds the visible top-level widget named "frmAjuda", reads the current item of its "lswConteudo" list, and takes the topic from Qt::UserRole. Then it closes the dialog so control returns. I show and activate the window first and process events, because a WindowShortcut F1 only fires on an active window.

Reading the list's current row depends on MostraTopico selecting the topic's row. That probably already happens when the page exists. When the page file is missing, as it likely is in tests, MostraTopico also has to select the row before it returns. Callers should expect "cadastro", "ferramentas", "novoexame" and "navegador".